The screen test fixture builds its healthy-hero-on-grass town only in its constructor, so a test cannot get back to that clean starting state after it changes the world or the hero. I want that standard town setup to be rebuildable from inside a test body, so tests can reset and reuse it.

Right now the ScreenTest constructor does all the setup inline. It sets the hero's HP and MaxHp to 20, makes the map a town on day 1 with LocCount -1, and fills rows 0 through 40 with 30 columns of grass. It then puts the hero at (5, 5), which a comment says is column 8, row 8. That state exists only once per test. A test that damages the hero or moves to another map has no clean way back to it short of copying the same block.

I'll move that body into a protected method that the constructor calls. Every test then starts as before, and any test can call the method again to reset. The comment about the layout moves up to sit on the method, so it describes what a caller gets. I'm not taking parameters for now, because callers only need the default town. Before relying on a second call I'll check that it overwrites everything a test may have touched, since the method only sets specific fields. Tests that call it should assert that hero HP, map type and position match the fresh values after a reset.